The extreme deflection and extreme shear reported for a beam at piece ends can come out slightly different from the end state the solver itself carries from one piece to the next. At each break point the maximum-|w| and maximum-|V| scan re-evaluates the stored polynomials at the piece length. This can disagree in the last bits with the values used to continue the solve. Reported extremes at break points should match the end-of-piece state that the solve actually produced, so results stay consistent and reproducible.

Right now, when solve() walks each element's pieces, advance() takes a State (w, theta, V, M), moves it across piece.h and fills in the piece's polynomials. The state it returns becomes the start of the next piece, but the state itself is not kept. Later, the extremum pass rebuilds the end values. It calls takeW with polyAt(pc.w, 5, pc.h) and considerAbs with polyAt(pc.V, 2, pc.h) at br[p + 1]. Those are a separate floating-point evaluation of the same quantity. They may round differently from what advance() produced, so the value reported at a break can differ from the value the next piece starts from.

My plan is to add a pieceEnd vector of State to Scratch, sized to pieces next to sol.pieces_. In the forward loop, right after each advance() call, I store st in s.pieceEnd[p]. The extremum pass then takes w and V at br[p + 1] from s.pieceEnd[p] and no longer calls polyAt at h. Rather than make the end evaluation match the polynomial path, I keep the state advance() already computed. This costs no extra work and guarantees agreement. M at the end still comes from polyAt(pc.M, 3, pc.h). That is left for now, though it probably deserves the same look. The interior vertex check on V is unchanged.

Every piece index p is written in the element loop, so pieceEnd needs no default values. Scratch is reused across solves, so the resize has to follow the piece count each time. A test should build a beam whose max |w| or max |V| falls exactly on a break. It should assert that the reported value equals the next piece's starting value bit for bit, w[0] or V[0] of the following piece.